The reason given when a name has no Latin letters, " Name ohne lateinische Buchstaben: bitte den Namen in der Anmeldung in lateinischer Schrift eintragen", is long and wordy in the list of entries the SEPA export cannot take. It should be shortened to a terse instruction that still tells the user what to fix.

UngueltigGrund returns " Name fehlt" when the name is empty. When SepaCleanText leaves nothing but whitespace, as with a Greek name or only signs like "&", it returns the long Latin-script reason. I want to drop "bitte den Namen" so the reason reads " Name ohne lateinische Buchstaben: in der Anmeldung in lateinischer Schrift eintragen". The words "Name" and "in der Anmeldung" still make clear what has to be entered and where. Only the wording changes. The two conditions and the leading space stay the same, because the tests match the whole text exactly.

Every exact match on the string has to change with it. One is the parameterised TUngueltigFall case "OhneLateinischeBuchstaben", which uses the names Παπαδόπουλος, Γιώργος, "&" and "''". The other is the Bereich SepaExport test, which finds the reason in the list and expects the name two lines below it. Other places that quote the old sentence probably need a look as well.